The power level test header and the code around it (its implementation, the serial-API link adapter, the serial API's send functions, the health-record structs) are not formatted consistently. Some declarations wrap early while similar ones stay on one line. Brace placement and indentation differ from file to file. Trailing comments are padded unevenly. Please bring these files to one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change in any way.

Today the power level test header wraps declarations well short of the width used elsewhere. The pure virtual SendData in CPowerLevelLink and PowerLevelTest_Setup both break early, and the comment after POWERLEVEL_TX_OPTIONS is padded with extra spaces. The other files drift in their own ways. In the implementation, one-line accessors such as Timers, PowerLevelTest_Init and PowerLevelTest_Pending take four lines each. In the serial API file, function bodies open their brace on the signature line. In the health structs, members are indented four spaces instead of two.

I want the formatter to produce all of this, not hand edits, so the layout stays stable. The intended rules are:
- one shared line limit;
- a function's opening brace on its own line;
- short bodies allowed on a single line;
- two-space indentation;
- a single two-space gap before trailing comments.

Under these rules some lines join, such as SendData and the INPROGRESS case label. PowerLevelTest_Setup still wraps, just at a later parameter. I should check that the formatter configuration actually encodes these choices, so the next run doesn't undo them. Every file touched here has to be run through the same configuration, or the inconsistency just moves somewhere else.

Nothing semantic may change. Signatures, the value 0x05 and its ACK | AUTO_ROUTE comment, the returned status strings, and struct member order all stay as they are. The member order in LastWorkingRoute and PowerLevelTestResult matters, since other code probably relies on it. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences.